lectern-server needs to hand each room member a token that opens a session on the Janus media server for that member only. Tokens come from Janus's Admin API. Today the server has no way to be told where that API lives. It only knows each server's WebSocket URL and its public address. Operators whose Admin API does not sit where start-janus.sh puts it need to be able to name the address, once per media server, with a clear error when the address is malformed or the count does not match. Without this, per-member tokens cannot work on such setups.

At present main() builds janusServers from the --janus URLs, the keys and the --janus-public-url values through mediaServers(), and it fails with mediaError if anything is off. No option carries an Admin API address. The room code is starting to keep a per-member token in Feeds and a videoRoom id in Media. The tokens have to be minted somewhere, and that is the Admin API. So MediaServerConfig needs an adminUrl, and the command line has to be able to fill it.

I'll follow the pattern that already exists for public addresses. A new --janus-admin-url option pairs with --janus. It is given either once, applied to every server, or once per server in order. It is checked after mediaServers() so that the server list already exists. If no URLs are given, nothing changes and each server keeps its default. The help text says that default is the --janus host on the next port over ws://, as start-janus.sh sets up. The code that computes that default lives in MediaServerConfig or wherever the config is built, and it still needs a look to confirm it does that. The check rejects any of these: admin URLs given with no --janus at all, a count that is neither one nor the number of servers, a URL that fails QUrl::StrictMode, a URL with an empty host, or a scheme other than ws or wss. Each case gets a message naming the option.

Tests should check several things. A single URL fans out to every server. A list of URLs maps to servers by index. A mismatched count, an http:// URL and a hostless URL are each refused with the message. An empty option list leaves adminUrl untouched.